Loading an FST trace today cannot be stopped: a huge or slow file blocks the caller until it finishes or fails, and a UI has no way to cancel it. The loader also silently ignores the scope, variable, handle and value-block counts the header declares, so a file whose header disagrees with its contents loads with no hint that anything is off. I want FST loading to be interruptible between units of work, ending with the usual "interrupted" result. I also want header counts that disagree with what the blocks actually hold reported as notes, while the blocks stay what gets loaded.

Right now check_fst_image walks every block in the image. It reads the header only as far as the start time, end time and byte order mark, then checks geometry and hierarchy, then validates each blackout and value-change block. Nothing in it can be interrupted. The header's declared counts, which come right after the byte order mark following a memory-used field, are never read. check_hierarchy already steps through every scope and variable entry to validate them, so counting them costs almost nothing.

For cancellation I will give check_fst_image an optional LoadControl pointer, defaulting to null so existing callers keep compiling. Before each block in the main loop it calls advance(b.length) and returns kLoadInterrupted if that asks to stop. Per-block granularity fits how the function is organised. Block length is a reasonable measure of work, because validation cost scales with the bytes checked. The other stages of the load, the gzip wrapper unpacking, hierarchy reading and value loading, get their own advance calls in their own files. This function only covers the validation pass.

For the counts I will extend check_header to fill a HeaderCounts struct. It skips the memory field, reads scopes, vars, handles and value_blocks, and sets present from r.ok. A truncated header still passes the minimum-length check, so a short one must not produce bogus mismatch notes. check_hierarchy gets a HierarchyCounts out-parameter and increments scopes on kTagScope and vars on each tag at or below kMaxVarType. Attribute and upscope tags are not counted.

After every block has been validated, and only when present is set, I compare each declared count with what was found. Scopes and variables are compared against the hierarchy counts, handles against layout.is_real.size(), and value change blocks against layout.value_blocks.size(). Each mismatch goes into layout.report through a compare_count helper. That report is a new LoadReport member of FstLayout, and the caller can forward it to the optional report argument of from_file. These are notes, not failures. The existing comment already says the library takes its signal count from geometry rather than the header, so rejecting the file would refuse traces the library reads fine. Running the comparison after the loop means an interrupted or failed check produces no notes.

The inflate-ratio cap currently lives here as a file-local kMaxInflateRatio. The gzip wrapper unpacking wants the same bound, to refuse an absurd declared size before it allocates the memfd. So the constant moves to the header as kFstMaxInflateRatio, keeping its value of 1100, and plausible_output uses the shared name. The new load_control.h include is needed here for kLoadInterrupted and LoadControl::advance.

Tests should cover several things. A control that stops on its first advance must make check_fst_image return kLoadInterrupted. Passing no control must behave exactly as before. A valid file whose header counts match must leave the report empty. Editing one declared count, for example value_blocks, must produce exactly one note that names both numbers, while the load still succeeds. A header cut short just after the byte order mark must pass with no notes. A wrapper declaring more than 1100 times its size must fail with the new "declares more than it can hold" message.